When the L-BFGS-B line search fails, the minimizer always stays at the current point, even if some trial point lowered the NLL by more than the NLL's own resolution. That real progress is thrown away and the fit can stall. A failed search that found a resolvable decrease should keep it.

Today `step` in LBFGSB treats any failed line search the same way. It keeps the point, clears the memory, and marks the state only when there was memory to clear. That last detail matters. With empty memory, the next objective-change test can still compare against a value from before the failure, and that comparison may be stale. The real problem is that a search can try points that are clearly lower than the start and still end in failure. Discarding those points wastes a genuine improvement.

I plan to move to the lowest trial point whenever the decrease it met is one the NLL can resolve. "Resolvable" here probably means beyond the minimizer's objective_resolution_ulps. If the decrease is not resolvable, the step stays put as before. In both cases the memory is cleared, and the next objective-change test has nothing to compare with. The return value still means "moved to a new point", so a failed search that still moved now returns true. The axpy include seems no longer needed in this file, but I need to confirm that against its other uses before dropping it. The fit-side resolution comment also changes, since it now points to the minimizer's setting.

Tests should cover these cases:
- A failed search with a resolvable decrease, which should move to the lowest point and clear memory.
- A failed search whose only decrease is below resolution, which should keep the point.
- A failed search on empty memory, after which the next objective-change test should not fire.